The cocktail store's interface has three problems. The site's bulk load keeps its own copy of how a cocktail row is read, which names it resolves and when a cocktail counts as unreadable, so the pages and a single-record read can drift apart. Every failing routine just answers false, and the reason is lost. And the header exposes raw begin, commit and rollback calls and low-level add, find and insert helpers that sidestep the store's own transaction rules. I want one shared way of reading a cocktail row, a kept reason for every failure, and a smaller public surface that callers cannot misuse.

Today the header declares BeginTransaction, CommitTransaction and RollbackTransaction under the rule that transactions never nest and each changing routine opens its own. The implementation wraps them in a local TransactionScope that rolls back on every way out except a successful Commit. Beside them sit the public FindBaseIndex, FindStyleIndex and FindMasterIndex, the GetBaseName family, AddBase, AddStyle and AddMaster, InsertMaterials and ClearCocktailRecord. The catch blocks behind them return false and drop the exception. Meanwhile SiteCocktail repeats every field of CocktailRecord, plus its own base, style and master names and a `readable` flag. So the site reads rows by its own code, and nothing ties that code to what ReadCocktail accepts.

I'll make the row reading itself public instead of the lookups. kCocktailSelect is the select over the cocktail table, aliased C, to which a caller appends its own WHERE or ORDER BY. ReadCocktailRow fills everything except the ingredients from a stepped SQLite::Statement, so the header now needs Statement.h. It answers false when the base, style or author the row points to is missing. The alternative the current header invites, with the site calling Find and Get for each cocktail, would repeat the same rules with one query per name and still drift. With the shared reader, SiteCocktail can simply derive from CocktailRecord and keep only hasMaster and readable. One edge needs care: an author is optional, so hasMaster false means no author at all, not a missing one, and must not make the row unreadable. A cocktail with no ingredient is still refused by the site's `readable`, as ReadCocktail refuses it.

The transaction calls leave the header. Changing routines become either a transaction of their own or a savepoint inside one the caller opened, with that machinery in a separate transaction header. That is why exposing Begin, Commit and Rollback makes no sense any more. The name-table helpers and InsertMaterials become internal, because only the store routines should touch those tables. Every failure now records a reason through DatabaseFailed, so the header says the reason is kept for LastDatabaseError. Any caller of the removed functions, apart from the tests, still needs a look.

The tests that called FindBaseIndex and friends have to move to public routes. Opening a store made by another program should check LoadBaseNames returning {"Gin"}. The collation test should use FindCocktailIndex for a case-folded hit, a miss that leaves the index at -5, and a lone lead byte that matches nothing. ReadCocktail should come back with the base, style and master names together. Site tests should confirm that bulk-loaded cocktails agree with single reads on readability.